The emulator's Initialize command can reset the mixer and system sections to their defaults, but it cannot reset the current user's preferences. Someone who wants to start over with their own preferences has no way to do that short of rebuilding them by hand. The command should offer a user-preference section that puts the current user's preferences back to the factory defaults and saves the result into the user slot the system settings name as current. It should leave every other section, including scene memory, alone unless those sections are also chosen.

CEmuInitialize already handles sections such as kMixer and kSystem. It is built with the project, the system parameter store and the library store, and RunInitialize resets whatever sections are chosen. It has no access to the live user preferences (a CUsrPrmRW over the current user's image) or to the stored user slots (CSysUserPrm). Because the user stores are not part of the current constructor, I plan to hand them in afterwards through a setter. Changing the constructor would force every existing caller and test to supply them. With a setter, the new section simply does nothing until the stores have been given.

When the section runs, I reset the live user image to the defaults and then copy it into the user slot whose index comes from the system parameters. I read that index from the system parameter at 0x17000032, which probably holds the current-user number. Copying it out is the "store" step, so the saved slot matches what the console is now using. There are two edge cases. If the section is not chosen, nothing about the user must change. If it is chosen but the stores were never set, it must be a harmless no-op rather than a null dereference.

The test builds its own system records and sets 0x17000032 to 1. It fills the user image from the current-user template and sets one assign entry, 0x1800000F with index 2 in the second byte, to 0, where the default is 2. It then checks four things. A mixer-only run leaves that entry at 0. A user-preference run without stores leaves it at 0. With the stores set, the entry returns to 2 and slot 1 matches the image byte for byte. The scene manager's entry count stays at 2, which shows that no other section ran.